The per-item request list still marks each attribute request as built or not built. It works this out from registry internals: a variable row's descriptor, or a routine that is not the Unbuilt placeholder. Every item in the registries now has its routine, so the mark no longer says anything. The sweep test still excuses any request with no host call when the item is "not built". That excuse should go. Every attribute request must make host calls, and only validity requests may make none.

Each `ItemRequest` now carries two flags, `validity` and `built`. For each row, `detail::Add` pushes an attribute request whose `built` comes from the `detail::Built` overloads: a `VariableRow` counts as built when `desc` is non-null, a `MethodRow` always does, and a generic `Row<Obj>` does when its routine is not `&frame::Unbuilt<Obj>`. Validity requests always get `false`. The sweep test uses `built` only when a request makes no host call on either host, and then expects it to be unbuilt. Since every item is now built, the flag is always true for attribute requests. It only repeats what `!validity` already says, and it couples this file to `frame::Unbuilt`. I could keep the flag and assert it is always true, but that keeps a dead field and the registry probing. Dropping it, along with the `Built` helpers, is simpler.

Removing a field from the middle of the aggregate shifts the positional initialisers. The `Add` calls lose one argument. The standalone `none` request in the measuring code must stop passing two booleans, and designated initialisers there guard against this kind of shift in future. The comment on `validity` should say that the attribute request is the one that makes host calls. In the sweep, the no-call branch should expect `r.validity` to be true. A test then pins down that an attribute request making no host call fails, and that validity requests which state nothing are still allowed to make none.